When the login panel has already reported that the database lacks a table, "Salir" should neither compact it nor turn it into Backup.dat, even when the missing table holds the settings the shutdown reads. Today the shutdown does not report this case by its real cause. It should say a table is missing and that the previous backup was kept.

At start-up, a missing table leads AvisoDeInicio to call Comprobacion::RechazarCopias. Even so, CompactarArchivo still runs Preparar and then LeerEstado before anything decides against copying. If the missing table is the settings, reading the state can probably fail before the refusal matters. Either way, ResultadoCompactar has no value for this case. The shutdown can only say the database cannot be used, which is the wording the old test expected. It cannot say the copy was kept because a table was missing.

I will add an Incompleta result, placed between Danada and SinRespaldo. Right after Preparar, CompactarArchivo should check Comprobacion::CopiasRechazadas() and return Incompleta with that text as the motive, before it reads any state. I will document this in the header comment. CompactarBD then needs to map Incompleta to its own frame, registered with the others, and other switches over the enum probably need a look too. The test should cover tblEmpleados with and without compaction, and tblConfig. In every case Backup.dat must stay unchanged and the panel must show MensajeBaseIncompleta.